The raw zip writer always marks member names as UTF-8 in both the local and central headers. Tests need archives whose names carry no UTF-8 marking, so that the reader's handling of legacy-encoded or unflagged names can be exercised. The writer should allow this while keeping UTF-8 marking available.

Right now writeRawZip hard-codes general purpose flags of 0x0800 in every local file header, with a comment saying the names are UTF-8. The matching field in each central directory entry is hard-coded the same way. So every archive this helper builds claims UTF-8 names. That makes it impossible to build a fixture where the bit is clear, for example to check how extraction decodes names that come from older tools. I'm adding a bool parameter, utf8Flag, and using it to pick 0x0800 or 0 in both places. Local and central flags have to stay the same, because a mismatch would be a separate oddity the tests don't intend to cover.

Existing callers will need updating. They should probably pass true so their archives stay byte-for-byte as they are now. Another option is to give the parameter a default in the declaration, and I still need to check the header for that. New tests should build one archive with the flag clear and non-ASCII name bytes. They should pin down that the reader does not treat those bytes as UTF-8. A companion case with the flag set should keep the current behaviour.